The build harness feeds line and train sources to the compiler and checks its state, but it checks nothing about the warnings the compiler now records. A warning with an unknown code, unprintable text, a source nobody gave, a line or column that is no place, or a grid position that is off the route without saying so would pass unnoticed. The same goes for error and packing-refusal details, the read-row log, and each cell's origin. The harness should also print output the way `scenario check` does, with the timetable's warnings alongside the compiler's, so those paths are exercised as authors see them.

Today `compila_sorgenti` builds a `Form1`, checks that `codice_errore` agrees with the last recorded error, and then prints from that state. It calls `scrivi_diagnostica(*f, testo)` and `esito_json(*f, {})`, and `cronometra` appends `orario_json(f, o, &m)`. None of this looks at `f.avvisi`, at `errore_registrato::dettaglio`, at `dettaglio_imballaggio`, at `righe_lette` or at `origini_celle`. The compiler now fills all of these: `registra_avviso`, `avviso_alla_riga`, `dettaglia_errore`, and the per-cell origins set by `posa_elemento` and `posa_segno`. So the harness has grown blind to most of what an author is told.

I want one pass, `controlla_avvisi`, that states what a warning must be. Its code must have an entry in `descrizione_avviso`, and its text must be non-empty and readable. Its file is empty or one of the two names the harness gives, "F_linea.txt" and "F_1-.txt". Its line is 0 or positive, and a positive line needs a column of at least 1. For the position I copy the rule from `avviso_alla_riga`. A position off the grid is allowed only when the text carries "lies before the route's start" or "lies past the route grid's end". The grid ends at (size − 1) × 50, or 0 when `percorso` is empty. Beyond warnings, error and refusal details must be readable, and every logged row needs a line and column of at least 1. `origini_celle` is either empty or the same size as `percorso`, and each `elemento` and `segno` is `nessuna_riga` or a valid index into `righe_lette`.

"Readable" needs a definition the harness owns. `citazione` has its own UTF-8 check, `carattere_utf8`, but that helper lives in an anonymous namespace elsewhere, and a checker should not trust the code it checks. So I write a small `leggibile` over `string_view`. It accepts printable ASCII and multi-byte sequences whose lead byte announces a length and whose continuation bytes are all 10xxxxxx. It rejects control bytes, stray continuation bytes and truncated sequences at the end. It takes the lead byte's announced length and checks only that the continuation bytes follow; it does not re-check overlong forms or surrogates the way `carattere_utf8` does, so the two checks are not the same.

The printing should match what `scenario check` does, so I gather an `esito_compilazione`. It holds both sources, the compiler's warnings, and the timetable warnings from `avvisi_marcia(*f, opzioni_marcia{}, 3.0, "F_1-.txt")`. I check each timetable warning the same way, for a known code and readable text, before appending it. `esito` takes ownership of `f` for `scrivi_diagnostica(esito, true, testo)`, `esito_json(esito)`, and an `orario_json(esito, ...)` built on a `marcia` from `calcola_marcia` and `modello_da_scenario`. Afterwards I move `f` back, because the packing checks that follow still use it. As a result, `cronometra` no longer needs to emit `orario_json` itself; it keeps its text and CSV timetable writing.

Two edge cases matter. A row whose position is negative or past the end is fine only because `avviso_alla_riga` appends the phrase, so the harness matching on that text ties the two together. If the wording changes, the harness fires, which I prefer to silently accepting off-grid positions. An empty route gives a grid end of 0, so any positive position must be explained. I also need `testo_linea` and `testo_treno` to be the source texts in scope here; that still needs a look.

A test should pin down a few cases. Sources that yield a warning on a row past the grid's end must pass with the appended phrase. A warning or detail holding a control byte or a cut UTF-8 sequence must trip the check. A mismatched `origini_celle` size, or an origin index out of range, must trip it too. Finally, the merged output with timetable warnings must print without faults.